When files are dragged in from a file manager, the window's answer to the source is unreliable. The enter is ignored whenever the destination refuses, so Qt keeps entering on each move and never reports the end of the drag. A taken drop also reports a copy, or whatever the source proposed, no matter what the hover promised. The source should always hear one consistent action, copy, move, link or ignore, and a refusal must never look like a completed drop.

Today `answer` takes only a bool. When the answer is true, it sets the drop action to copy if the source allows one, and otherwise to `proposedAction()`. When it is false, it ignores the event but leaves the drop action as it was. The enter is answered the same way, so a refused enter is ignored. I suspect this is why Qt re-enters on every move and never sends the leave or the drop end. The drop's reported action is also unrelated to what the move answered.

My plan is to map the destination's operation bits to a single Qt action, preferring copy, then move, then link, and to pass that action into `answer`. I will store the last hover answer in `mHoverAction` and have a taken drop report it. If a drop arrives with no hover, it reports what `OperationEvery` allows, which is copy where the source permits. The enter is always accepted, with the mapped action (possibly ignore), and the window shows the refusal through its overlay. A refusal sets the action to ignore explicitly. The test should send events to the window in Qt's order, with each move chained from the previous answer. It should check that the hover and the drop both answer copy for a supported file, and that a refused drop answers ignore.